Producing account figures for a date slows down as a ledger builds up history. With many months of balances, reconciling items and prepaid items per account, the per-account figures take longer and longer to read, even though the answer for one date depends on very little of that history. The figures should cost about the same however many months an account holds, and they must stay exactly the same as today: balances, last prepared period, open reconciling item sums and remaining prepaid amounts. Long-lived ledgers are the normal case, so this matters.

Today readAccounts works out each account's last prepared period with a correlated MAX(p.Date) over every GLAccountBalance row for the account dated on or before the as-of date that has a PreparedByDate. Most accounts already have a prepared balance on the date itself, which the left join to b has in hand. Even so, the query looks at the whole history for every account. addItemSums reads ReconcilingItem with "openDate <= ? AND (closeDate IS NULL OR closeDate > ?)". addPrepaidRemaining reads AmortizableItem with "openDate <= ? AND (endDate IS NULL OR endDate >= ?)". A filter with an OR like that cannot walk one index range, so both scans grow with every item ever closed or ended.

For the prepared period I will use a CASE. When b.PreparedByDate is not null, the answer is b.Date. Otherwise I use a subquery that orders the account's prepared balances on or before the date by Date descending and takes LIMIT 1, which is one step down an index on account and date rather than an aggregate. The placeholder stays in the same position, so the bound values do not move. This keeps the PreparedByDate test this file already uses. I will reword the function comment to say the cost no longer depends on the length of the history.

For the items, I would rather not write the split filter inline in each query. The open-items export needs the same "open at" rule. So I will take it from one helper on each list class, ReconcilingItemList::openAtTable and AmortizableItemList::openAtTable. Each builds a derived table over the named columns as a UNION ALL of two branches: the still-open rows (NULL close or end date) and the rows closed after the date or, for amortizable items, ended on or after it. Each branch can use its own index. The branches cannot overlap, because a date is either NULL or not, so UNION ALL does not count any row twice. The amortizable one takes three placeholders. I expect the reconciling one does too, since the export now binds three copies of asOf. So addItemSums binds scope.at three times, and addPrepaidRemaining binds it four times: three for the table and one for z.period > ?. The outer queries keep the aliases i and m, so scope.accountsJoin and scope.andFilter go on working. addItemSums needs a "WHERE 1 = 1" so the filter can still begin with AND. I still need to check that the columns I list for each derived table cover everything the outer query and the join use: glAcctID, typeCode, ReqTiming and amount on one side, AmortizableItemID and glAcctID on the other.

The boundaries have to survive exactly as they are. A reconciling item closed on the as-of date is not open, because the test is strict "closeDate > ?". An amortizable item whose endDate equals the date is still running, because that test is ">= ?". An item that opens on the date counts in both cases. If the helpers get these comparisons wrong, the sums shift without anything failing loudly.

The prepared-period CASE also has an edge. An account with no balance row on the date has a null b.PreparedByDate, so it falls through to the subquery, which matches what the MAX gave before. An account whose only prepared balance is on the date gets that date either way.

A test should build a ledger with a long run of month-end balances and items that open and close across the as-of date. Some accounts should be unprepared on the date, and some items should close or end exactly on it. It should then check that every field matches figures worked out independently, including the closed-on-the-date and ended-on-the-date cases. Its timing should also show the run stays flat as the number of months kept grows.